When a slide at an http:// URL fails to open, the error says nothing about the HTTP problem. It reports whatever a format probe later tripped over, for example "not a slide: starts with …", instead of "HTTP status 404" or a transfer failure. Users need the real network cause in the message to act on it.

In CHTTPFileOperationTool::Attempt, a failed curl_easy_perform simply returns AttemptOutcome::kRetry. The status check passes ResponseStatus straight into OutcomeOfStatus and returns the outcome without recording anything. By the time Slide::Open builds its error, the transport cause is gone, and the message reflects whichever later step failed on missing bytes. The fix is to note a failure on the thread at each of these points. For a curl error, that is an IoError carrying curl_easy_strerror's text. For a non-delivered outcome, the note depends on the status: if it is kHttpOk, the server ignores byte ranges, otherwise it is "HTTP status N". To do that I have to keep the status in a local. The open path clears the note first, and on failure it prefers a noted IoError for URLs.

I record a note rather than threading a Status back through AttemptOutcome. The outcome enum feeds retry logic and the file-operation interface, so a side channel keeps those untouched. A side effect is that retries overwrite the note, so the last attempt's cause wins, which is probably what a user wants to see. I still need to check that the failure-note header exists and is linked here. A test should serve a 404 and a range-ignoring 200, then assert the open error text contains "HTTP status 404" and "ignores byte ranges" respectively.